The New Job wizard can only start a single download, a web site project or an FTP site project. There is no way to set up a newsgroup download from it, so anyone who wants articles from a news server has to build that project some other way. The wizard should offer a fourth choice, downloading from newsgroups. That path should let the user pick a server, find and select groups, set name, destination, priority and what to do with the articles, and set limits. Each page should be checked on Next the same way the other paths are.

Right now the dialog is a stack of pages indexed by the TPage enum: choose, single, the web pages up to pgWebDeny, then the FTP pages up to pgFtpDeny. The first page has three radio buttons. GoNext maps them to pgSingle, pgWebStart or pgFtpStart, and any path other than single or web falls through to FtpStart. IsLastPage treats pgSingle, pgWebDeny and pgFtpDeny as ends. ShowPage picks a title from a pointer array indexed by page. Finish dispatches to FinishSingle or FinishProject. Nothing in this flow knows about news.

I'll add three pages after pgFtpDeny: groups, names and limits. Appending them keeps every existing index stable. The stacked widget order, the titles array and the enum all rely on positional agreement, so I add the widgets in that same order right after the FTP deny page. The titles array gains NewNntp, NewNntp2 and NewNntp3 at the end, in the same order. The first page gets a JobNews radio. The ternary in GoNext has to test JobFtp explicitly now, because news takes the fallthrough, and I'll lay it out as a chain so it reads clearly. pgNewsLimits becomes a last page. Finish routes it to a new FinishNews rather than FinishProject, since a news project is written from different answers.

Validation follows the existing pattern: CheckPage returns Refuse on a TProblem. On the groups page I check that a server is chosen, which means NewsServer's currentIndex is at least 0, and that groups are selected, through newjob::CheckNewsGroups. On the names page I reuse CheckNames for name and destination, and only if that passes do I run CheckNewsRetrieve on what to do with the articles. That way the user sees one problem at a time, matching the other paths. This needs a NewsAnswers builder, probably in the same style as FtpAnswers.

Refuse maps a field name to a widget to focus. The current cascade assumes the web or FTP pages: anything at or below pgWebDeny counts as web, and the rest falls to FtpUrl and friends. News pages would get wrong focus targets from that, for example an FTP widget for the name field. Rather than threading news through each branch, I check first whether Page() is at or past pgNewsGroups and hand off to a NewsField helper. This only works while the news pages stay last in the enum, which is another reason to append them.

The news path also has to ask questions, such as whether to download the group list first, and show messages. Warn is a single callback and not enough for that, so I give the dialog a TPrompts member. It defaults to TPrompts::Dialogs(this) in the constructor, and tests can replace it with scripted answers. The header gets the news widgets, the Build, Find, Add and Remove helpers, a forward declaration of QListWidget, and the new includes. The class comment also has to mention news projects.

Tests should pin down several things. Choosing news on the first page leads to the groups page. The title of each news page matches its message. Next with no server, or with no selected groups, is refused and focuses the right field. A failed names check comes before the retrieve check. Back retraces through the trail. pgNewsLimits shows Finish and calls FinishNews, while the FTP and web paths still end and finish exactly as they do now.